When a tune's first and second endings are marked bar by bar (every bar of the ending carries its own mark, or only each bar's first note is marked, as the Note panel leaves them), ABC export reads each bar's marks on their own. It then writes the standard "[1"/"[2" endings wrongly: an ending is repeated or broken up bar by bar, or other programs cannot follow it at all. Export should read endings the way the score's repeat structure does, so that other programs see a multi-bar ending as one ending. The program's own mark remark must still give back exactly the marks each note carries.

Right now every decision the ABC bar writer makes about endings reads a note's m_markWord directly. That covers AsWholeBarEnding, OpensWithMark, EndingEnd, SecondEndingAfter, SharedBarsAfter, SharedBarsTo and SecondEndingInBar, and also WriteMarks, which takes the raw word and uses it both for the standard form and for the kRemarkMark remark. That works when an ending is drawn with an open start in one bar and a close in a later one. When each bar carries its own mark, though, the writer sees a string of separate one-bar endings, or a whole-bar mark it cannot pair with a second ending. The standard form then comes out wrong or is dropped.

The score now has a repeat structure that merges such bars into single endings, and the export state can answer what a note's mark is under that reading (MarkOf). I want the writer to ask that question everywhere it currently reads m_markWord for repeat logic. I'll add a small Mark(note) helper in the class that forwards to m_state.MarkOf so the call sites stay short. AsWholeBarEnding and OpensWithMark are free functions, so they take the state as a parameter. This keeps ABC in step with what playback and drawing make of the same marks.

I can't simply replace the word everywhere, because the remark exists so this program can read back exactly what the note held. So WriteMarks changes to take the carrier note itself rather than a word. The standard ending is worked out from Mark(carrier). The remark is written from carrier.m_markWord, and only when that word is non-zero. The two can now differ in both directions. A later bar of a merged ending may have a raw word while the structure reads nothing there. In that case no second "[1" should appear, but the remark must still be written. Going the other way, the structure may attach a mark to a note that has no word of its own. Then the standard ending is written and no remark is. The early return therefore has to fire only when both are zero. The standard path should also still run for the note in m_state.repeatBeforeNote even with a zero structural word, since a moved repeat sign is probably placed through that path.

WriteMarksBeforeGraceGroup chooses which note carries the marks: the main note if it has its own word, otherwise the first gracenote. I'll keep choosing on the raw word, because that is where the marks actually sit, and hand the chosen note to WriteMarks. That function should bail out only when the carrier has neither a raw nor a structural mark. The bagpipe fallback in SecondEndingAfter and SharedBarsAfter, which takes the first gracenote's mark when the lead note has none, should test the structural mark instead.

I still need to check that the export state builds its structure from the whole document's staffs, the way the MusicXML part writer now does. Otherwise endings that run across line ends won't merge. That writer and the variation-line drawing move to the structure in the same way, so all the readers agree.

Tests should cover export of a tune with two-bar endings marked in each bar, both with full marks and with only the first note marked. Each should produce a single "[1" and a single "[2", with the repeat in the right place. They should also cover the same tune split over a line end, and a first ending with no second. Finally, they should check that reading the exported file back restores every note's original mark word exactly.